When the font-configuration warm-up has already been started and is not yet waited for, calling the start function again still queries the processor affinity and the current CPU before it notices and gives up. A repeat call should return at once, with no scheduler queries. The header comment for the wait function should also say more plainly why it is called.

Today StartFontConfigWarmUp calls sched_getaffinity and sched_getcpu, clears the current CPU from the mask and checks CPU_COUNT. Only after that does it fetch warmUp().thread and return if the thread is joinable. The outcome is already right: nothing new is assigned over a joinable std::thread, which would otherwise terminate the program. But a repeat call makes two scheduler queries for nothing, and the order hides the fact that the joinable guard is the first thing that matters. I will move the thread lookup and the joinable check to the top, before any affinity work. Joinable really means "started and not yet joined", so it probably stays true until WaitForFontConfig joins the thread, even if the thread has already finished. Its "still running" note should be read in that sense.

All the other exits behave as before. If the affinity query fails, or there is no other processor, nothing is started. I will also reword the WaitForFontConfig comment so it leads with its purpose, which is to keep Qt from reading the configuration a second time alongside the warm-up. A test should pin down three things. A second call before the wait starts no second thread and does not abort. The wait still returns immediately when the warm-up was never started. A fresh start still happens after a wait, assuming the wait joins the thread.